The order list flags a late order only after its computed send time has already passed. By then it is too late to act. Dispatchers want each order to show when it is expected to arrive and how much slack it has against the promised delivery time. Orders at risk of being late should get their own colours and can optionally flash. The row-style tests need to cover the new expected time, and the order query needs to carry each address's delivery zone.

Today the test helper `facts(id)` fills the row facts with only STATUS, DELETED, FGetOrder and CALCSENDEXP. The only lateness signal is the SS_9 flash, which fires for statuses 1, 2 and 7 once `calcSendExp` is in the past. Nothing compares the promised time, WAIT_DELIVERY_TIME, with a predicted arrival. The production side gains a promised and an expected time in the row facts, computed "Expected" and "Margin" columns, and a late-risk style. So the fixture must read WAIT_DELIVERY_TIME and the new calculated "Expected" column and pass them in the new field order. Otherwise the late-risk branch can never be reached from tests.

The expected time needs a travel model and each order's delivery zone. The query therefore gets `a.ZONE_ID` after `z.ZONE_NAME`. The piece-by-piece query test has to match the builder's text exactly, including the CRLF. I am not adding a second join for the zone, because the address is already joined as `a`. The tests should cover a few cases. A row without a model keeps Expected empty and gets no late-risk style. A late-risk row gets SS_LR, and it switches to SS_9 only when the late-risk alarm is enabled and the flash phase is on. The old send-time flash now depends on its own alarm setting.